Packing a large launcher is slow and silent. By default compression runs on one thread, so a big stream takes far longer than the machine needs, and nothing tells the user how far along it is. Worse, the bytes written depend on the thread setting: asking for worker threads gives different output than the default. I want packing to use every online CPU by default, to produce identical output whatever thread count is chosen so builds stay reproducible, and to let the caller follow how much of the entry stream has actually been compressed, with a clear end.

Today FrameCompressor sets ZSTD_c_nbWorkers only when options.threads is non-zero. With the default of 0, zstd compresses on the caller's thread in its single-threaded mode. With any positive count it switches to its multithreaded compressor, which lays out the frame differently. So the default is both the slowest choice and a different byte stream from every threaded run. Since the header comment says the multithreaded compressor's output does not depend on the number of workers, the fix is to always use that compressor with at least one worker. Then threads=1, threads=8 and the default all give the same bytes.

I will put this in a single function, compression_workers, and declare it in the header so other code and tests can ask what count is really used. It asks zstd for the bounds of ZSTD_c_nbWorkers. If that query fails, or the upper bound is below 1, the library was built without threads. In that case it returns 0 and the constructor leaves nbWorkers alone rather than failing. Otherwise it takes options.threads when positive, or else the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), and clamps the result between 1 and the library's upper bound. If sysconf reports nothing usable, it falls back to 1. Negative thread counts are still rejected earlier by check_options, so the clamp never has to rescue them. The comment on CompressOptions::threads must change from "0 compresses on the caller's thread" to "one per online CPU".

I considered keeping 0 as "caller's thread" and only changing the default elsewhere. I rejected it because that keeps two output formats reachable, and reproducibility across machines with different CPU counts is the point.

For progress, I considered counting the bytes passed to add, but in multithreaded mode zstd takes input long before any worker has compressed it. That count would run ahead and then stall at the end. ZSTD_getFrameProgression(...).consumed reflects what has really been compressed, so I report that after each drain of output. FrameCompressor takes an optional PackProgress pointer, defaulting to null. PackProgress is forward-declared in the header so it does not pull in the progress code. write_attached_data gains a defaulted progress parameter and calls finish only after the file is committed, so a failure that throws never reports completion. attached_data_from_stream builds its compressor without progress, which is fine with the null default. Any callers that want progress, probably the pack command, still need a look to pass one through.

Tests should pin down three things. First, the attached data for the same entries is byte-identical for threads 1, 2 and the default. Second, compression_workers never returns less than 1 when the library has threads, honours an explicit count, and never exceeds the library bound. Third, a recording PackProgress sees non-decreasing values and one finish on success, and no finish when writing fails. A null progress must behave exactly as before.